The store's outcome type goes by two names. The result header declares TWriteResult and adds TStoreOutcome as an alias for the store. Connection::Failure, the lock-wait record and the write turn's Take all return the alias, so a reader has to learn that both names mean one type. WaitForLocks also takes an optional counter of waits it begins, and nothing needs it anymore. I want one name used everywhere, the unused counting path dropped, and the way a failure's detail is joined to its text unified with the store's other messages.

Right now TStoreOutcome is only a using-alias of TWriteResult. The connection declares Failure as returning it, LockWait::End fills it in, Turn::Take returns it, and the tests name it too. Because the two are the same type, I can rename every use to TWriteResult without changing behaviour. Then I drop the alias and move the naming note into the result header's top comment: it says the name comes from the writes the window tells of, and that reads, the write turn and waits use it too. A full-text search for TStoreOutcome has to come back empty before the alias goes, or the build breaks.

WaitForLocks(sqlite3*, std::atomic<unsigned long long>*) installs a capturing-free lambda when a counter is given. The lambda bumps the counter on a wait's first call (count == 0) and then defers to Connection::WaitForLock. Without a counter it installs WaitForLock directly. I believe no caller passes a counter now, so I reduce the function to the single busy_handler call and drop the <atomic> include and the second parameter from the friend declaration. Any caller that still passes two arguments will fail to compile, which is how I'll find it.

In Failure, the text used to add "\n" + why only when why was non-empty and not SQLite's "not an error" string. I'd rather go through store_files::WithDetail and pass an empty detail in the "not an error" case. The sentinel check stays. The empty-why case now relies on WithDetail, so I need to confirm that helper returns `what` unchanged for an empty detail, or messages could pick up a stray separator. A test should pin that a failure with no error text yields exactly `what`, and that one with a cause keeps the cause after it. Given-up versus failed still follows wait_.ended.GivenUp().